A UI sound clip whose sample rate is positive but very low never finishes playing. Its position does not move, so the clip stays stuck as the current UI clip forever. Such clips should be refused and logged in the same way as clips with a zero or negative rate. Clips at any rate that actually advances should still play their full length.

Right now Framework::MixAudio drops a UI clip only when `rate <= 0`. The comment on that check assumes any positive rate steps through the clip. That assumption fails because the fractional part of the position starts again at zero on every call. A clip moves at all only if its increments over one call add up to at least one value. The PCM output calls in blocks of kPcmFrames frames. A mono clip advances `rate * kPcmFrames / 44100` per call, which is below one under 44,100 / 2,048, about 21.5 Hz. A stereo clip counts two increments per frame, so its limit is half that. Below the limit the clip never moves, `uiClip` never returns to -1, and the clip never ends. I'll reuse the existing refusal path, with its log message and `uiClip = -1`, and compute the product in int64_t so a large rate cannot overflow. Carrying the fraction across calls would be a broader change to the mixing, so I'm only widening the check.

The test should keep the fast-rate cases and add two slow mono ones, mixing in blocks of kPcmFrames frames. At 22 Hz the clip moves one sample per call and ends inside the 50th call. At 20 Hz it is refused and plays nothing. The test also needs an assertion that some silence follows the clip inside the mixed buffer.